A scene text today can only hold the window's own clicks. Lesson actions, such as asking for a prediction, are not part of it, so a copied scene cannot bring back where a learner was in a lesson. Also, the desktop app and the snapshot tool want only the text after the "#", which forces people to cut it out of the page's link by hand. Scenes should name every step a lesson records, and the readers should also accept a whole page link. The rule stays the same: a text is taken whole or not at all.

Right now scene_text and read_scene work on a vector of Click. read_scene turns each dot-separated name into a Click with click_from_name and rejects Click::owari by hand. Lesson actions such as predict live outside Click, so they cannot appear in a scene. I'm moving the scene over to the lesson's Step type from lesson/steps.h, a variant of Click or LessonClick. scene_text then names each run with step_name, and read_scene reads names with step_from_name and fills read.steps. Leaving "おわり" out should then come from step_from_name itself. The header comment still says it names no step, but I need to check that step_from_name really refuses it, because the explicit owari check goes away. kMostSceneClicks keeps its name and now counts steps.

For whole links, read_scene trims spaces first and then drops everything up to and including the first '#'. I do this before undoing the escapes, so an escaped "%23" inside the scene is not taken as the split point. A bare scene has no '#' and passes through unchanged. The empty text after '#' is still the start-up scene.

Callers need changes too. In the web Page, scene_of_address filters read.steps down to clicks. The copy-scene menu builds a Step vector from clicks_. The lesson tests need an only_clicks helper and the same conversion. The new Session replays clicks and toggles the prediction on LessonClick::predict. Tests should check that a full link reads the same as its fragment, and that predict round-trips through scene_text. They should also check that "owari" is still refused as unknown_click, and that a copied scene replays into the same window.